The window and request types (WindowKind, RequestHeader) and the web process start data sit in the top-level tavrin namespace and in tavrin::web_extension. Platform code should not mix with the rest of the project, so these types and everything in the web extension belong under tavrin::platform.

This header declares WindowKind and RequestHeader directly in tavrin, and StartData in tavrin::web_extension. Nearby code still uses RefusalReason without a platform qualifier, and the Linux WebKit host code is being moved to tavrin::platform::WebView::webkit. I want these declarations under tavrin::platform, with the web extension namespace as tavrin::platform::web_extension. An alias or using-declarations at the old names would keep callers compiling, but they would also keep the old split alive. A plain rename is cleaner, and the compiler will find every reference I miss.

Everything that uses these names has to follow. That includes the protocol header and its source, MainFrameTracker, the web extension entry points, and the `ext` aliases in the host files. The extern "C" initialize function sits outside the namespace, so its calls to Start and StartFailed need the full new path. RequestPolicy, which lives in some other namespace, has to spell out platform::RequestHeader, platform::RefusalReason and platform::web_extension::StartData. One host file also now refers to install_layout::kWebExtensionFile; that name still needs a check. The existing tests only need their namespace and qualified names updated. The start data round trip and the refusal address round trip should still pass unchanged.